The HTTP download sources still use the old layout: opening braces on their own line, short bodies spread over several lines, one space before the namespace-closing comment, and some calls wrapped at a narrower width than the rest of the code. This makes the download class, its base, its manager and the tests look unlike the style the project now wants. Re-lay these files in that style: braces attached, trivial bodies on one line, the wider line width. Nothing may change in behaviour, so that later reviews show only real changes.

This file implements the download side of the HTTP client: the constructors, `request`, `pause`/`resume`, the libcurl callbacks, the header `Probe`, and the helpers that turn a server-suggested name into a local path. All of it works. The only problem is how it is laid out. Every function opens its brace on the next line. One-line bodies such as the default constructor's `Init()` or `getRemoteSize` returning `Probe(url).length` take four lines. The anonymous namespace closes with `} // namespace`. A few calls are wrapped early: the connect-timeout option in `Probe` and the `Content-Disposition` regex fetch in `getRemoteFileName`. The base class, the manager and the test listeners have the same pattern, so I am treating this as one layout pass across the group.

The wanted style is clear from what I need to end up with. Opening braces go at the end of the signature. A body that is a single statement and fits the line width collapses onto the signature line. The namespace-closing comment gets two spaces before `//`. Long calls break after the first argument, or after the `=`, instead of deep inside a ternary. I will let the formatter make these decisions rather than edit by hand. Hand edits would drift on the edge cases, and a configured tool can later be run as a check. Still, I want to look at each result instead of trusting it blindly.

Some spots need a closer look. The `CCurlHttpFile` constructor has an initializer list, and it ends up with one initializer per line, `m_localPath(localPath)` under the base-class call, with the brace on that last line. That matches how the base constructor already lists `m_totalTimeoutMs`, `m_verbose`, `m_url` and `m_caFile`. The destructor keeps its multi-line body, because it does several things and waits on `m_inRequest`. Only truly single-statement bodies collapse. The comments inside functions, such as the one about the abort flag surviving `reset()` and the one about append-mode writes in `StartOver`, must stay where they are and keep their wording.

Nothing here may change meaning. The risk in a pass like this is a reflow that quietly joins or reorders tokens. I should double-check the rewrapped ternary in the `CURLOPT_CONNECTTIMEOUT_MS` option: it still falls back to `settings->connectTimeoutMs` when `getConnectTimeout()` is zero. I should also check that the regex string literal, with its escaped `\r\n` and `\\s`, comes through byte for byte. The `for (const wchar_t* tail : {L";", L"\""})` loop and the `struct statvfs info {}` initialization stay untouched apart from their surroundings.

Other files have to change in the same pass so the code is consistent. That means the `CCurlHttpBase` implementation, the `CCurlHttpFileMgr` implementation with its own namespace comment, and the test listeners' inline overrides such as `onProgress`, `onFinished`, `WaitForFinished` and `onRetry`. Headers for these classes probably need the same treatment, and I still need to look at them. If the project keeps a formatter configuration, it has to agree with this layout, or the next run will undo it.

For verification, the code must build without new warnings, and the existing download and manager tests must pass unchanged. That is the real proof that behaviour is the same, since no test can detect layout. Running the formatter again in check mode over these files should report nothing to change, which shows the pass is complete and repeatable.